The chat test that sends texts of arbitrary bytes relies on a fixed 100 ms main-loop run to get the chat list drawn, so that GTK and Pango warnings fail the test. Under load GTK may not draw in time, so the check can silently pass without drawing anything. The test should deterministically draw the chat list, and the archive as well, before checking.

Right now the test calls RunMainLoopFor(100) and hopes GTK has mapped and painted CLBchat by then. Under load that doesn't hold, so the warning-catching part of the test can quietly go untested. The archive's Marchiv also gets the same bytes but is never checked for drawing at all. A longer sleep would only make the race less likely and the test slower. There is a new helper, DrawNow, which waits until the control is mapped and then invalidates the toplevel window and processes its updates right away. I'll use it on both CLBchat and Farchiv->Marchiv under ASSERT_TRUE, so a control that never shows up fails loudly rather than skipping the draw.

The remaining checks stay as they are. The Count() must be 61, meaning the first packet's line plus one per text, and each item must match "RG003: " followed by the sent text. Other tests get the same treatment, replacing fixed pumps with waits on a condition.